Before writing an exported image, the writers cannot tell what is at the destination or whether this user may write there. Permission bits alone give the wrong answer: they ignore ACLs, read-only mounts and sticky folders. They also cannot say whether the name is a symbolic link, a folder, or a pipe or device. Saving through a link should replace the file the link leads to, so the link stays a link. We want the file-system layer to give one clear answer about a save target, including the errno to report, and never to throw.

Today the file-system interface offers attributes(), canOpen() and exists(). PosixFileSystem also has a private mayWrite() that works from a struct stat. Nothing answers the full question a writer has before saving: what lives at this name, where the bytes will really land, and whether the file and its folder are writable for this user. Reading the mode bits from stat misses ACLs and read-only mounts. The system reports those through access(2). So I will put a saveTarget(path) on FileSystem that returns a plain struct: a kind (Missing, File, Folder, Other), the resolved path, a lookupError, a fileError, a folderError and the mode.

The base class gets a default saveTarget built on attributes() and exists(), for file systems that only know attributes. It must never raise. So I wrap attributes() in a lambda that catches RuntimeError and turns it into -1. If the parent folder is unreadable or is not a directory, that counts as ENOENT. A read-only folder gives EACCES. An existing entry with AttrDirectory is a Folder. One with AttrArchive is a File. Anything else is Other, and a read-only file gives EACCES. The default mode is 0666.

The POSIX override starts with lstat rather than stat, so it sees a link itself. A lookup failure other than ENOENT is recorded. For a link I use realpath to find the real file, then stat it. If that stat fails, the mode drops to 0, so the target counts as Missing. For a dangling link, realpath fails, so I readlink the link. A result that is relative is resolved against the link's own folder, because writing then creates the link's target. A readlink that returns nothing, or that fills the PATH_MAX buffer, is a lookup error, with ELOOP as the fallback errno. In both link cases, path becomes the decoded target. I considered following links with plain stat, but I need the final name so that rename-over-target replaces the file and not the link.

The file is checked with access(W_OK) only when it is a regular file. The folder is checked with access(W_OK | X_OK) unless the target is a folder or the lookup already failed. Working out the folder needs care: no slash means ".", and a leading-only slash means "/". The mode keeps only the low 07777 bits, so writers can copy them onto the replacement file.

Tests should run as a real unprivileged user and compare against the system's answers. The cases are a folder granted through an ACL, a file in a folder owned by root, owned and shared files in a sticky folder, and a link. The dialog and the writers that consume this answer still need a look, so that they report fileError and folderError once and write to target.path.